The OAuth sign-in always uses the provider's usual authorization and token endpoints and the fixed loopback port 3260 for the browser's return. These should be settable in the config file, so a different provider setup or a busy port can be handled without rebuilding.

AppConfig::load already reads the client id from the environment or the file's oauth group, and it reads secrets only from the environment. Nothing reads the endpoints or the redirect port yet, so the sign-in code probably has them fixed. I am adding three fields to AppConfig: the authorization URL, the token URL and the redirect port. An empty URL or a zero port means the provider's usual endpoints and 3260. I read them from the file's oauth/authorization_url, oauth/token_url and oauth/redirect_port. They are not secrets and don't need an environment override the way the client id has one, so I keep them file-only instead of routing them through pick.

Edge cases: a missing key gives an empty QUrl, which means the default. A non-numeric port makes toUInt return 0, which also falls back to the default. A value above 65535 is silently truncated by the cast to quint16, and I should probably check that before relying on it. The sign-in service that Application registers still needs a look to make sure it uses the defaults when the fields are empty or zero.

Tests should pin down three things: the file values arrive in AppConfig, a config without these keys leaves empty URLs and port 0, and a garbage port becomes 0.